The "show all customers" switch in Settings reads and writes a process-wide configuration singleton. The rest of the session, including the customer screen and the customer data model, is moving to the configuration that the session owns. The switch should start from, show, and store the user's choice in that session configuration. Otherwise a new session could show or keep another session's setting.

Right now SwitchTableViewCell calls ConfigManager::sharedInstance() in two places. It does so when it first builds the switch, to set its initial state, and again in switchChanged to store the new value before posting kChangeNotification. SettingsViewController also reads the singleton in tableViewCellForRowAt to refresh a reused cell. Meanwhile the observers of that notification, such as CustomerViewController and CustomerDataModel, are being moved to the ConfigManager held by the session's services. If the cell kept using the singleton, it would write to one object while the observers read another. I'll inject a shared_ptr<ConfigManager> through the constructor, store it as config_, and let the settings controller pass services_->get<ConfigManager>(). I prefer that to having the cell find the session itself, because the controller already holds the services and a cell shouldn't know about sessions.

A null config is possible, since the controller's services_ may be empty. In that case the switch should show off, and a toggle should store nothing, though the notification still posts. A reused cell needs its state refreshed from the stored choice. I'll give the cell a small method for that so the controller stops reaching into the configuration directly. Tests should check three things. The switch reflects the session config's value. Toggling writes to that config and posts the notification. With a null config, creating and toggling the cell does not crash.